Listing a phone's photos is slow when many pictures carry no embedded preview. While the listing runs, every such picture is fully decoded just to make a thumbnail, even though most rows are never shown. Each row is also written to the database on its own. Listing should only read metadata and store the rows, in batches rather than one write at a time. A picture without a preview should be decoded when its row is actually shown, and the row should then be updated with the new thumbnail. Rows must still come out correct, with the right orientation.

Today `PhotoDB::setItemData` ignores its `fields` argument; the comment says every caller wants the whole row. It always calls `PhotoMetadataReader::read(path, true)`. For a JPEG whose EXIF preview is missing or too small, the reader decodes the picture to build a thumbnail, and other formats are decoded too. The row fetcher calls this once per requested row. On a large phone that means a full decode for every preview-less file during listing, and each row write probably commits on its own.

I want the caller to say "no decode now" through a bit in `fields`, so the signature stays the same. `setItemData` works that bit out and passes it down as a new `decode` parameter to `read`. The reader then skips `decodeJpegThumbnail` and the generic decode, but it still marks the data usable when the size is known. Without that, a preview-less JPEG would be dropped from the listing. The row is stored with whatever thumbnail the EXIF gave, so `IsThumbnail` stays 0 when there was none. I could have added a separate metadata-only entry point, but the fields argument is already there and callers already pass it. The fetcher's `RowFields` only needs that one bit added.

The decode then needs a way to happen later. I'll add `makeThumbnail(path, &bytes, &orientation)`. It reads with the thumbnail, takes `thumbnailBytes`, and updates the existing row: it sets `IsThumbnail`, `ThumbnailBinary` and `ThumbnailOrientation`, keyed by store and path key. If no picture can be produced, it logs and returns false. Null out-pointers, an empty stored path or a closed connection also make it return false.

For batching, `beginWrites` and `endWrites` wrap one fetch batch in a single transaction. Each thread probably has its own connection, so the "in a transaction" state has to be per thread; a `thread_local` flag fits. If the connection isn't open or `transaction()` fails, the flag stays false and `endWrites` does nothing. A failed commit only logs. `deleteItem` currently starts and commits its own transaction, and `setItemData` calls it for a vanished or unusable file. Inside a batch that commit would end the caller's transaction early. So `deleteItem` keeps whatever `db.transaction()` returns and commits only if it began the transaction itself, since beginning one while another is open should fail. The fetcher calls begin and end around its loop, including the path that stops on memory overflow, because the end call sits after the loop.

The metadata test should cover listing variants, with and without a preview. With a preview, the listed row must already hold the thumbnail, with `IsThumbnail` at 1. Without one, `IsThumbnail` must be 0. Then `makeThumbnail` must return true, give back bytes, and report the same orientation. The resulting picture must match the shown picture for all eight orientations. The existing non-listing rows must behave exactly as before.